While a show plays in the viewer window, each show picture has to go in without losing the viewer's base picture. Playback gives that picture back when it stops. Pictures should also fit the window sensibly. Today only show and open exist, and both replace the loaded picture outright.

ViewerPicture::show resets pan, sets the zoom to shrinkZoom of the shown size when fit is on (1.0 otherwise), and takes the name as path. Open does the same and then also enlarges small pictures. Both treat the incoming picture as a fresh load. Show playback needs something else: the base picture must stay so that playback can restore it when the show ends, and only the current picture changes. I am adding a showPlaying entry beside show and open rather than bending show with a flag, because the base handling and the fitting rule differ.

With fit off, the zoom becomes 1. With fit on, a picture whose width and height both differ from the window is resized once with resizeBitmap to its fitSize, and the zoom is left alone. If the fitted size is under 1 in either dimension, or the resize fails, the picture is used as it is. When one side already matches the window, the picture is not resized and shrinkZoom shrinks it instead. A null picture does nothing. The test should check that an 800×600 picture in a 400×200 window becomes 267×200 with base, zoom and path as expected, and that 800×200 stays unresized at zoom 0.5. The viewer's host wiring also needs this call.